Merging the shards produced by `wartool rank --shard` trusts every part file as-is. A corrupted, stale or tampered shard silently skews the combined standings. Users want `wartool merge` to optionally replay a small random sample of each part's pairings and refuse any part whose recorded results disagree. This lets a distributed ranking be trusted without rerunning it.

Right now the `merge` subcommand takes only the required `parts` positional and the shared outputs added by `add_outputs`. Nothing checks a part's contents against a fresh battle before combining. Since each pairing's odds are exact and deterministic (all 65536 battles), replaying a few pairings is a cheap, conclusive check. I add an optional `--verify` to `merge`, stored in `merge_options.verify`, with `expected(0, 1)` so a bare `--verify` uses `kDefaultSpotChecks` and `--verify K` overrides it. I bound K with `CLI::Range(1, 1'000'000)` so zero or negative counts are rejected at parse time. Choosing the sampled pairings inside merge, and not letting a shard name them, means a bad shard cannot steer which results get checked. The usage text also needs the new form.

Elsewhere, `MergeOptions` needs a `verify` field, probably an optional so "not given" differs from a count. `kDefaultSpotChecks` needs defining. The merge routine must pick pairings, replay them and fail clearly on a mismatch. When K exceeds a part's pairing count, it should check them all. Tests should cover a bare flag, an explicit K, out-of-range rejection, a clean merge passing, and a doctored part being refused.